Today the simulator sends no trailer after its answers to writes unless the user passes --write-trailer, while answers to reads get one by default. The answer to a write should carry the trailer by default, like a read's answer. Users who need the old behaviour should still be able to turn it off from the command line. The help text should describe the new default.

Right now ControllerConfig sets trailer_after_write to false. In main, the only switch is --write-trailer, which turns it on, and its help says "too". Reads are asymmetric: trailer_after_read is on by default, and --no-read-trailer turns it off. I want writes to work the same way. So the config default becomes true, and a --no-write-trailer flag sets trailer_after_write to false, mirroring --no-read-trailer.

I keep --write-trailer so existing scripts still parse, and reword its help to say it is the default. If someone passes both flags, the "no" check runs second and wins. That matches the pattern where an explicit opt-out overrides, though it is probably worth a look at whether CLI11 should mark the two as excluding each other. The --dump-gates output is built from opt.controller, so it will now reflect the new default. Gate-transfer tests that script a write's answer will probably need a trailer added. A test should pin down that a write's answer ends with the trailer and ETX by default, and that it does not once --no-write-trailer is given.